Opening a file through the mount tree currently hands each caller its own exclusively owned open-file object. The tree should instead return a handle that can be shared and is read-only, so several holders can use one open file safely. Existing tests must compile and behave the same against the new return type.

Today `open_file` on the mount tree returns a `std::unique_ptr<korvel::OpenFile>`. That means one owner, and that owner could mutate the file. The test `damaged_sectors_fail_their_read_alone` stores the result in such a unique pointer and then only calls `read` on it. I am changing the API to return `std::shared_ptr<const korvel::OpenFile>`, so the tests have to declare that type. A unique_ptr would convert into a shared_ptr, but a shared_ptr will not convert back. The test therefore needs its declarations updated.

Because the pointee becomes const, `OpenFile::read` has to be callable on a const object. I still need to check that, along with any other callers of `open_file` elsewhere in the project. The test's assertions should not change. They check that the 4096-byte head read and the good file's read report error 0, and that the damaged read at offset 60'000 reports EIO. Only the ownership type changes.